When a download is stopped, paused for lack of space, or the application is uninstalled, the next file's request may already have been sent ahead. It keeps running and pulls data for a file nobody wants any more. Any such early request should be cancelled before any later download begins.

Today the application object has PrepareDownloadConnection, which warms a connection on the download thread for the next HTTP_DownloadFile. The download thread can also send the next file's request ahead. The header offers no way to cancel that request. StopDownload clears m_CurrentRequest and m_Restarts, and WaitStopped releases the download turn, but neither reaches a request sent ahead. That request probably keeps sending traffic after the user has stopped. I am declaring a public method on the application class, next to PrepareDownloadConnection, that drops the request sent ahead, if there is one.

The request lives on the download thread, so the method should queue the drop onto that thread's manager rather than touch it directly. Qt's queued ordering then places the drop before any transfer started after the call. If no download thread exists yet, there is nothing to drop. The callers that need it are StopDownload, WaitStopped, and probably the uninstall path, which still needs a look. A test should show that after a stop, the next download does not pick up the stale request sent ahead.